The rounded panel's caption is styled as bold 12-pixel Arial by setting that font on the whole widget. Every child placed inside the panel inherits it, so labels, fields and lists inside a panel show in bold Arial instead of the window's normal font. Only the caption should use the bold style, and the contents should keep the dialog's own font.

Right now the RoundedPanel constructor builds a bold 12-pixel Arial QFont and calls setFont on the panel. Qt passes a widget's font down to its children, so everything placed inside the panel picks up the caption styling. paintEvent also depends on that widget font twice: implicitly when it draws the caption, and through fontMetrics() when it sizes the caption line. The fix is to keep the caption font as a member, m_captionFont, with the same family, size and weight. Then paintEvent sets it on the painter just before drawing and measures the line with QFontMetrics(m_captionFont), so the widget's own font stays untouched. The header needs a QFont include and the new member. I'm making the same change in GradientBar, which has the same problem with its 19-pixel caption.

The empty-caption early return stays, so panels without a caption never touch the font. The caption should still look and sit exactly as before. A test should check that a child widget in a RoundedPanel keeps the parent dialog's font, not bold Arial, and that the caption still draws at its old height.